The window source files each define file-local helpers under the same generic names: width and height constants, a text box ID, a style constant, a button-making helper. When several of these files are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The private-message conversation window is one such file. Each file's local names should be distinct so the files can be combined freely, and every window must keep exactly the size, layout and behaviour it has today.

In the conversation window, the anonymous namespace defines `kWidth = 380`, `kHeight = 280` and a text box ID `kOptionsTextBox = 10`, and the constructor sizes everything from them. That covers the window rect, the multi-line text box, and the "Reply..." button anchored to the bottom right. Anonymous namespaces only isolate names per translation unit. Once this file is merged with the private-message window, which has its own `kWidth`/`kHeight` at 400×170, or with the tasks window at 250×120, the definitions probably clash as redefinitions. The text box ID name reads like it was copied from an options dialog, so it likely shares the collision risk.

I will give each file-local name a prefix for its window: conversation names here, private-message names, tasks names, edit-user names (including its row height), and tracker-specific names for the trackers list style constant and its button helper. The alternatives are wrapping each file in its own named namespace or turning the dimensions into class statics. Both touch headers and change more than needed. Plain renames keep every value identical and stay local. The trackers file keeps using `kWidth`/`kHeight` there, which probably come from somewhere other than its anonymous namespace, so I leave them alone. That still deserves a look.

The values must not drift. The conversation window stays 380×280. The text box keeps the inset of 6 and its bottom at height minus 40. The reply button spans width minus 96 to width minus 6 and height minus 32 to height minus 8. The ID stays 10. Some reflowed lines are only formatting. The check is that a combined build compiles and that each window opens with unchanged geometry.